When QSOpref.txt holds the current mode in other letters than the program's own, such as "cw" or "Ph", the program keeps those letters as they are. The window, the contacts in log.txt, the submission file's QSO lines and the settings saved on Done all carry the mode in those letters instead of the program's code (CW, PH, DG). The result is an inconsistent log and submission. The wanted outcome is that a mode in any letter case is taken as the program's own code as soon as it is read. A mode outside the known set should still fall back to the default, as it does today.

Today the mode line of QSOpref.txt is probably accepted as written when it matches a known mode without regard to case. The raw text then becomes Station.CurrentMode and flows everywhere: Label30 in the window, the contact's LogMode, the mode column of log.txt, the QSO lines of the submission, and the preferences saved back on Done. One of the window tests even seeds an in-state preference with "ph" in lower case. It only works because the file round-trips byte for byte. Once reading gives the program's code, that seed stops coming back unchanged and has to become "PH".

The fix belongs where the file is read, not at each consumer. If I uppercased the mode at logging, at submission writing and at the label separately, I would miss a place, and the saved file would still hold the odd letters. Mapping the written mode to the program's own code in LoadQsoPrefs means everything downstream sees only CW, PH or DG. Unknown values such as "usb" or an empty string should still count as a load problem and leave the default PH. The read should not pretend they are fine.

I want two kinds of test. At the file level, a data-driven test should write the mode line (line index 8 of the formatted sample) as "cw", "Ph", "dG", "CW", "usb" and "" in turn. It should check the load result, the mode taken, and that saving writes that mode back in the program's form. At the program level, a test should start with an out-of-state preference whose "CW" line is replaced by "cw" or "Ph", and assert that no dialog is shown. It should then log a contact and check log.txt, the record's LogMode, the submission QSO line after the frequency, Label30, and the mode line before "20" in the QSOpref.txt that Done saves.